In the strip-by-strip copy of a monitor through the shared-memory segment, the height of the strip at a given row is worked out twice: once when the server is asked for that strip and again when the strip is converted into the image. The two could drift apart in a later edit. The wanted outcome is a single definition of a strip's height that both places use, with capture behaviour unchanged.

In copy_through_segment, the ask lambda clamps the strip to std::min(strip_rows, *monitor.height - row) before calling xcb_shm_get_image. Later, once a reply is in, the loop repeats the same expression to tell bgrx_to_rgba how many pixels to convert from that half of the segment. Nothing stops someone from changing one copy and not the other. The server would then write a different number of rows than the loop converts, so the result would be either stale segment bytes in the image or rows that are never filled. I want the clamp written once.

I'll add a small lambda, rows_from, that takes a row and returns the clamped count. It captures strip_rows and monitor by reference, so it has to sit after those are known, and it goes before ask. Both ask and the conversion call it. A plain helper function would need those values passed in, and the other lambdas in this function already capture by reference, so a lambda fits. The value stays a std::uint32_t. It is still cast to std::uint16_t for the request and widened to std::size_t before being multiplied by the width, as now. Nothing else in the function changes.

A test should capture a monitor whose height is not a multiple of strip_rows. It should check that the last, shorter strip lands with the right pixels and leaves no leftover data.